Two receivers are meant to run as a pair that share one journal store. Today each one queues the alarm lines it gets in its own order. When the standby node gives up the station output, its queue still holds lines. The pair needs one order for the lines, coming from the shared journal, and a standby node that drops its in-memory lines while the journal keeps them.

Today StationQueue::Push keeps a journaled line in memory until onDiskOnly_ is above zero or lines_ reaches kLinesInMemory. After that it hands the line to journal_->AddedOnDiskOnly, which keeps the order. With a shared journal, other receivers' lines also arrive through the journal. If I keep my own lines in memory, they jump ahead of lines the journal already holds, and the two nodes disagree on order. So when the journal reports Feeds(), every journaled line goes straight to AddedOnDiskOnly and returns only through Restore/ReadBack, in the journal's order. Heartbeats stay out of this, because the journaled check already excludes them. I return before touching onDiskOnly_ or diskOnlyTimes_, because the fed path (LinesFed calling Restore) probably accounts for those lines when they come back.

Next I need Clear for a node that turns standby. It adds lines_.size() to removed_, then empties lines_, queuedAt_ and diskOnlyTimes_ and zeroes onDiskOnly_. It deliberately never calls the journal, so the lines stay stored for the active node. The link also needs a Refusing check. A test should cover three things. A fed journal gets the line through AddedOnDiskOnly and the queue stays empty until Restore. After Clear the queue is empty and no journal removal happens. With a non-feeding journal, Push behaves exactly as before.